The GUI tests wrap almost every string argument in QStringLiteral: setText, setCurrentText, settings reads, makeContext, showGeneralError, startClock and others. Elsewhere the same tests already pass plain literals to settings.read and compare against plain literals in EXPECT_EQ, so the wrapping is inconsistent as well as noisy, and it makes the intent harder to read. The tests should pass ordinary string literals wherever the called function accepts them. Nothing the tests check may change. In the startup tests, the five clock status panels should be read and compared as one group.

In this fixture, the helper stored() calls context->settings.read with QStringLiteral("<absent>") as the default. Yet the override test calls the same read with a bare "<absent>" and with {}, so read already accepts a plain literal. The other calls I want to simplify take a QString: QLineEdit::setText, QComboBox::setCurrentText, makeContext, showGeneralError, DemoSession::startClock, qtFileFilter, qtBoxText and the progress window setters. A const char* converts to QString implicitly unless the project defines QT_NO_CAST_FROM_ASCII. The existing EXPECT_EQ comparisons of QString against plain literals already build, so that macro is probably not set. That makes dropping the wrapper a pure readability change.

I could add a user-defined literal such as u"..."_s instead. That would keep the compile-time construction, but the speed gain means nothing in tests and it brings in a new spelling. Plain literals match the style the assertions already use. The one spot where the literal type matters is qtFileFilter(QString()). It stays as it is because it tests the null case on purpose. With the wrapper gone, the first qtFileFilter check now fits on one line.

I will apply the same cleanup across the sibling test files: the frmConfig tests, the frmMain error-report test, the demo session test and the file-filter/progress tests. The startup tests compare panels 2, 4, 6, 8 and 10 one at a time in two places. I will add a small clockPanels() helper that returns those five as a QStringList. Each test can then make a single EXPECT_EQ against a list literal, and the helper carries a comment saying what each panel holds. When one of these comparisons fails, the whole list is printed, which is easier to read than five separate failures.

The expected values must stay exactly as they are: "1.23", "0255", "1.05", "0255" and the race-mode message for the connected case, and the zeroed values with "CORVEX NOT CONNECTED" for the disconnected case. No new behaviour needs testing. What matters is that every existing test still compiles and passes unchanged. That also confirms that implicit conversion to QString is allowed in the test build.